In the triage queue, approving or rejecting an item with the keyboard already selects the next item, but the keyboard focus does not move with it. After Ctrl+Return on a field, or after a reject, focus ends up somewhere unhelpful and may leave the screen, so a reviewer cannot go straight on typing into the next document. The wanted behaviour: when the keyboard was in the screen as the action began, focus lands on the next item's first metadata field. If the queue is now empty, it lands on the first control the screen shows, such as the refresh button. It should never leave the screen.

Today `_approveAndRoute` and `_rejectAndDelete` call `_rememberPlaceForNext` when the finished item is still the selected one. After the reload, `_selectNextAfterDone` waits until that filename is gone from `_items`. It gives up if the user has selected something else in the meantime, and otherwise selects the entry at the remembered index, clamped to the end of `_filteredQueue()`. When the list is empty it simply returns. Nothing in this path touches focus. The fields of the old item get rebuilt or hidden, so focus goes wherever Qt sends it, which is probably outside the screen.

I only want focus to follow when the reviewer was actually working from the keyboard inside this screen. If they approved with a mouse click, or focus was elsewhere, grabbing focus would be rude. So I check at the moment the action begins, with a small `_keyboardIsHere()` that tests `isAncestorOf(QApplication::focusWidget())`. I take that snapshot before the `co_await`, because the request, and for reject the confirmation dialog, shift focus before the result comes back. The snapshot goes into `_focusNextAfterDone`, and only in the branch where the selection still matches, next to `_rememberPlaceForNext`. `_selectNextAfterDone` consumes the flag with `std::exchange` right after it resets `_advanceFrom`, so a stale flag can't fire on some later completion. This also happens before the "user moved on" check, so the flag is cleared even on that path.

For the target, the first choice is the new item's first field. The metadata panel owns those rows, so I give it a `focusFirstField()` that returns false when it is hidden (the narrow layout shows a page instead) or has no line edit. I'd rather not reach into its layout from the screen. As a fallback I walk `nextInFocusChain()` from the screen and take the first descendant that is visible, enabled and accepts Tab focus. In an empty queue that should be the refresh button, and in other cases probably the list. Walking the chain is better than hardcoding the refresh button, because the fallback then stays right whatever the screen shows. I also need to restructure the empty-list early return so the focus step still runs, and to skip the focus step when the screen isn't visible.

Edge cases I'm weighing: the user selecting a different item while the request is in flight, which is still handled by the existing early return; a filename that lingers across loads, where `_selectNextAfterDone` returns early without touching `_advanceFrom` or the flag, leaving a later load to decide; and the panel being hidden in the narrow layout, which falls through to the chain walk. The header needs the new member and the declaration, the panel header needs `focusFirstField`, and the file needs `<utility>` for `std::exchange`.

The test should drive approve through Ctrl+Return on a focused field rather than by calling the method directly, so the keyboard snapshot is real. It should then assert that the focused widget's object name is `field_document_type` for approve first, middle and last and for reject. It also needs a single-item queue where approving leaves nothing selected and focus lands on `refresh_queue_button`.